After a list search (Search > Search...), the user gets no message saying how many of the pasted ids were found or which were missed. They can only learn this by opening the written track and reading the "not found" notes. The wanted outcome is an information box after the search. It should say, for example, "1 of 2 ids was found. Not found: nope.", so the user sees the result right away.

The GUI interaction test for the id-list search fills in the list dialog and clicks search. The test fixture already has a timer-based helper that waits for the next dialog and acts on it, but nothing handles a message box that may come after it. Once the search reports a summary in a modal information box, the test needs a way to read it and close it. Otherwise the box blocks the trigger call and the test hangs. The script-level tests in the other file pin the wording, including the plural "were" and a limit of twenty names in the miss list. Those rules probably live in the search code itself and still need a look there.

I am adding a sibling helper, whenMessageBox. It polls every 5 ms, checks whether QApplication::activeModalWidget() is a QMessageBox, and gives up after 500 tries. Because it keeps polling until it finds a message box rather than taking the first modal, it can be armed alongside the list-dialog helper and still catch the box that appears after the dialog closes. If it times out, it simply does nothing, and the expectation then fails on an empty string instead of hanging. In IdListSearchAddsItsTrackToTheTempMenu, the test should capture the box text, close the box, and assert the exact text "1 of 2 ids was found. Not found: nope." It should also keep the existing checks on the pasted line count and the track file.